The H.264 size derived from the scene size only works for ordinary canvases. A very narrow or very wide scene yields an enormous or a near-zero encode height, so the encoder can't start or starts with absurd buffers. The encode size should stay bounded, even and in the scene's aspect.

Today setSize fixes the encode width at 1280 for landscape and 720 otherwise, then scales the height and rounds it down to even. Scenes can be up to kMaxSide (8192) on a side, so a 16×8192 scene asks for a height of hundreds of thousands of lines. A 8192×16 scene gets a height of one or two lines, which rounds down to 0 or 2. Nothing bounds either side.

I'll pull the computation out into a static encodingSize(w, h) so it can be tested without a window, and setSize will call it. Usual sizes keep the current result, such as 1366×768 → 1280×718. If the scaled height falls outside kMinEncodeSide..kMaxEncodeSide (16..1920), I'll scale the whole scene so the longer side is 1920, keep the aspect, and clamp each side to at least 16, still even. I'm not just clamping the height, because that would distort the picture. Non-positive inputs keep the old zero-height result. A test table should cover the common landscape, portrait and square cases plus both narrow extremes and the in-between ones, such as 1080×8192 → 252×1920.